The differential scan tests for table W send the same SQL text to the engine and to SQLite and expect the same rows. The engine's dialect now answers differently from SQLite when a NULL is involved. A comparison with a NULL is False rather than unknown, so NOT of it holds. A column compared with a text is two-valued, with NULL sorting below every text. Several WHERE cases on V, K and NAME therefore disagree with SQLite even though the engine is right. These tests should ask SQLite the dialect's question in SQLite's own words, so they pass and still catch real divergence.

Right now kScanWheres is a plain array of C strings. WhereOnColumnsWithoutIndexFindsWhatSqliteFinds adds each one to two selects, a row select and a COUNT(*), and passes the one text to ExpectAgree for both engines. The indexed query list earlier in the class does the same. It includes "NAME < 'n2'", and W has NULLs in NAME, K and V. That used to work because the comparison node returned an unknown result when FUnknownOnNull and F3ValueLogic were set and an operand was NULL. That branch is going away, along with the unknown-on-null path for quantified comparisons and for IN lists. From now on the engine's comparison with a NULL just gives its ordinary result.

Not every case is affected, so I check each one against the new rules. "NOT (K > 100)" and the "NOT (V > 60)" half of its case are affected. A NULL K or V makes the comparison False, NOT makes it True, and the row is kept, while SQLite drops it. Comparisons of a text column against a literal are affected too. "NAME <> 'n3'" and "NAME < 'n2'" are true for a NULL NAME, because NULL sorts below every text. The numeric comparisons that are not under NOT are unaffected: "K <> 5", "K = NULL", "V BETWEEN 5 AND 6" and the mixed ANDs and ORs. A False and an unknown both reject the row there. IS NULL and "NOT (K IS NULL)" never see an unknown, and LIKE is not under NOT, so they are unaffected as well.

I don't want to drop the NULL rows or delete the cases, because that removes exactly the coverage that matters. I also don't want to rewrite the engine's side, because the engine statement should stay the one we actually support. So each case becomes a pair: the engine's text and SQLite's text. For the NOT cases, SQLite's side wraps the comparison with the shared SqliteThreeValued helper, which should probably give a spelling whose result is False for a NULL operand. I still need to check what it produces. For the text comparisons I add "OR NAME IS NULL" by hand, inside parentheses where it sits in an AND. Cases that need no change repeat the same text on both sides, so the table reads uniformly.

The loop then builds a pair for each of the two select prefixes and calls Compare on it. If Compare returns a non-empty problem, the failure shows our SQL followed by that problem. This replaces ExpectAgree, which only takes one text. For the single entry in the indexed list I use the " ||| " form inside the string passed to ExpectAgree, with our text on the left and SQLite's on the right. I need to confirm that the differential support really splits on that separator and doesn't just send the whole string to both engines.

This is part of a wider change. A shared header defines the pair type and the SQLite spelling helpers. The fuzz generator returns pairs and spells text comparisons with an explicit IS NULL branch. The uncorrelated IN tests in the select suite spell SQLite's side of IN with a subquery through SqliteInSubquery, since IN with a subquery is now searched two-valued. Other differential tests that use NOT over a comparison, or a text column against a literal, probably need the same treatment and should be looked at.

The tests should pin the NULL rows, for both the row select and the count. Under NOT, a NULL K or V row must appear. A NULL NAME must count as below 'n2' and as different from 'n3'. The unchanged cases must still agree with SQLite verbatim, so a regression in the plain two-valued path is still caught.